Production runs that program a device's EEPROM leave no lasting account of what was written. Operators get only console messages. For traceability, each EEPROM programming run should report to the production record which memory was written, how many bytes the device accepted, a SHA-256 of those bytes, and whether the read-back verification passed, failed or never ran. OTP writes need the same.

Today `EepromWrite` clears the image, generates it, programs the device and then calls `VerifyEeprom`. Success or failure shows up only as a `printf` or `PrintError` line and an exit code, so the production record has nothing structured to store. I plan to add a per-run outcome to `RunSettings` (`Programmed`, with `memory`, `bytes_written`, `image_sha256` and a three-state `verify`). The EEPROM and OTP flows fill it in, and the record code reads it at the end of the run. Keeping this in `RunSettings` fits how the flows already pass state around, and it avoids changing every `StageResult` return.

In `EepromWrite` I reset `rs.Programmed` first, so nothing carries over from an earlier stage, and set `memory` to "EEPROM". If generation or the write fails, `bytes_written` stays 0 and verify stays `kNotRun`. Only after a successful write do I set `bytes_written` to `rs.EepromSize` and hash that many bytes of the image. I still need to confirm that the write call sends `EepromSize` bytes, because verification compares `rs.ImageByteCount`. Verify becomes `kFailed` or `kPassed` before each return that follows `VerifyEeprom`. Tests should cover three cases. A clean run records the size, the hash and `kPassed`. A verify mismatch still records the hash with `kFailed`. A write failure records 0 bytes and `kNotRun`.